Finding out how many weighings one selection was charged is awkward today. A caller has to select an empty sequence to undo the load's charge, note the global counter, select again, and subtract. The file should say directly what the current selection cost, so tests and callers can read it without that dance.

Right now a selection charges its pair weighings to file->Weighings, a running counter, and I believe the next selection gives back all of what it was charged. So the test for PairsAreChargedAsWeighings calls SelectSequence(*file, -1) to release what the load's own selection took. It then records Weighings.Used() as a baseline, selects sequence 0 and checks the difference. That depends on the order of calls and on how the give-back works. I'd rather keep on the file a plain count of what the current selection was charged, SelectionWeighings. SelectSequence sets it, and the same number is what the next selection gives back to Weighings.

I'll need to add the field to the file type and have the selection code write it each time, including when the selection is empty, where it should probably be zero. Then I'll check that the give-back path reads this stored value rather than working it out again. The test can then drop the empty selection and the baseline and pin SelectionWeighings at 8 + 1 + 2 after SelectSequence(*file, 0). The 8 is the points' pairs, and the 1 and 2 are points 3 and 2 again for their second drawn vertices. It's worth a look at whether other tests use the subtraction pattern and could switch over too.